The engine sometimes prints two bestmove lines for a single "go". This happens when a "stop" or "ponderhit" arrives after the search has already reported its move, or when a handed-over stop races with the dispatcher's own report. GUIs treat the extra bestmove as an illegal or out-of-turn reply, which can make the engine lose games. Each "go" should get exactly one bestmove line, however late stop or ponderhit arrives.

Right now the bestmove hook is called from several independent places, and none of them checks the others. The "go" branch of dispatchCommand calls it with 0 when reportBestMove is set. The "ponderhit" branch calls it with 0 every time, and the "stop" branch calls it with 1 every time. The hand-over path calls it with 1 when untimedSearch is nonzero. Nothing records whether the current go has already been answered. So a stop after a finished search, a second stop, or a ponderhit after the search has returned each print another bestmove.

I'll add an atomic flag that "go" sets before calling goHook. All four call sites will go through a small helper that does an exchange(false) on the flag and calls the hook only if the flag was set. The exchange makes claiming the answer a single atomic step, so the dispatcher thread and the hand-over path cannot both win the race. A separate load followed by a store would leave that window open, and a mutex would be heavier than needed here. The flag and helper go in the shared header so the hand-over code can use them too. The stopped argument still passes through unchanged.

Tests should pin down that go then stop gives one bestmove, that a repeated stop gives none, and that ponderhit after the search has finished gives none. They should also check that an untimed go stopped through hand-over still gets exactly one answer.